The core sources are formatted unevenly. Include blocks are in no fixed order, some short functions sit on one line while others span several, and comment columns drift. We want one consistent, mechanical style across the core, so that diffs show only real changes and reviews stop catching layout.

In this file, core_state.cpp's own header comes first. The base_messages include sits right after it, before the standard headers. The CoreState constructor spreads its member initializers over several lines, one per member, and WarningBeep is a one-line function body. Other core files differ in the same ways: project includes are not in alphabetical order, "public:" labels sit at column zero, and trailing comments are misaligned. No one rule explains the current layout, so I apply a single formatter style everywhere rather than fixing files by hand. That style puts the own header first, then system headers, then project headers in sorted order. It lets initializer lists fill the line width, puts a function body on the same line as its signature only inside a class, and indents access labels.

The constructor keeps the same members in the same order, and WarningBeep still only calls s.shell->WarningBeep(). Nothing here should change behaviour. Reordering includes could expose a header that only compiled because of what came before it, so every file still needs a full rebuild. A test should confirm that the project builds and the existing suites pass unchanged, and that running the formatter again makes no further edits.